The capture driver tests carry their own private copies of test setup that other test files probably repeat. There is a helper that flattens a picture's lines into bytes, and a setup that allocates a grabber and switches off its progress display. Each file maintains its own version, so they can drift, and a fix to one does not reach the others. I want this test file to use the project's common test support for both. The tests must still check exactly what they check today: a saved capture reloads to the same line data at every quality.

Right now `CaptureDriverTest::SetUp` calls `KivoAlloc`, asserts the result is not null, and calls `KivoSetShowProgress(grabber, 0)`. A file-local `LinesOf` walks `image.lineCount` lines through a `LineTable` and appends `kLineBytes` bytes from each. `SavedCaptureReloadsToTheSamePicture` compares those byte vectors for `lineTable`, and also for `lineTable2` when quality is 3. The quality helper also forces `UseColor = 1` and `CameraInput = 1` before calling `KivoSetGrabInfo`.

None of this is specific to the capture driver. I plan to include shared headers for a quiet grabber and for line bytes. `SetUp` will become `grabber = test::QuietGrabber()`, and `LinesOf` will be replaced by `test::LineBytes` with the same `(image, table)` arguments. Reusing shared support is better than keeping a better-named local copy, because the local copy is exactly the duplication I want gone. I have to confirm that `test::LineBytes` covers the same range: `lineCount` lines of `kLineBytes` each, in order. Otherwise the equality checks could pass or fail for a different reason.

The quality helper needs care. I am dropping the `UseColor` and `CameraInput` assignments so that it only sets `Quality`. That is only right if the quiet grabber, or the grabber's defaults, already leave colour on and camera input selected. I still need to check which one provides them. If neither does, the reload test would run in a different mode, and I would keep the settings. I also have to see how `QuietGrabber` handles an allocation failure. `SetUp` loses its `ASSERT_NE(grabber, nullptr)`, so the helper should fail loudly rather than hand back null. Teardown still frees the grabber with `KivoFree`, so ownership stays with the fixture.

The round-trip test itself stays as it is. A capture saved at each quality and reloaded through the save dialog must match the original byte for byte in the primary line table, and also in the second table at quality 3. After the switch, the whole fixture should still pass unchanged, with no progress UI and no new message boxes.